The save-file tests and several neighbouring sources don't match the project's formatting style. Includes are out of order. Long designated initializers and table literals overrun the line limit or are packed several entries to a line. A loop body runs past the column limit. Trailing comments in headers drift out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real edits in review. I want these files to pass the formatter unchanged, with no change to what any test checks or what the game does.

The test file builds several records and tables by hand, and most are written on as few lines as possible. `distinctPlayer` sets thirteen designated fields across three long lines. The offset table in `PlayerFieldsStandAtTheirOffsetsAndMeaninglessBytesAreZero` packs up to five `{offset, value}` pairs per line. The `current` player in the round-trip test spreads six fields over two lines. The loop in `tracedCatalogue` puts its body on the same line as the `for`. The project formatter, run over this file, rewrites all of these, and it also moves the `TestWorlds.h` include ahead of the `world/` headers. The uppercase name sorts first, so the present order is not what the formatter produces.

The code as it stands is simply not what the formatter produces. The sibling files show the same drift. The `Player` struct's trailing comments are aligned to a column the longer `keys` line no longer fits. The shell's `extern` block is padded one column too far. `heldFlagOf` puts its case returns on separate lines, while the configuration probably allows short case labels on one line. A long condition in `updatePlayer` and a long signature in the editing tests also break at points the formatter would not pick.

I could adjust only the lines that look worst, or wrap the blocks in formatter-off guards to keep the compact tables. I'd rather accept the formatter's output as it is. The compact layouts are readable, but guards would have to be kept up forever, and half-measures leave the next person's run just as noisy. For designated initializers that don't fit, the formatter goes to one field per line. That is longer, but each field's value is easy to scan against the struct. Where an array fits in a block of its own, as in `kEdges`, it keeps the entries together on a new line instead.

The one place I need to watch is the trailing comments in `kFields`. Today "keys 82, 84" sits on the `36 + ALLEGRO_KEY_LEFT` entry. "key 226, pad" sits at the end of a line holding the 260 and 276 entries. Once there is one entry per line, the first comment stays with its entry. The second lands after `{276, 1}`, so its tie to the 260 entry is only implied now. The values and offsets themselves don't change, and the comment text stays as it is. Whether to move that comment by hand is worth a second look afterwards.

Nothing beyond whitespace, line breaks and include order should change. No initializer value, table entry or case mapping is touched. The member order in `Player` stays the same, so the in-memory and saved layouts are as before. I'll run the formatter over the whole tree so that every file it touches lands together, including the headers and the player-update source. That way no later edit picks up leftover churn.

For verification, the suite should pass exactly as before, since no assertion, expected value or record content differs. In particular the offset checks and the limit cases in `PositionsAtTheWorldsLimitsAreAccepted` must be unchanged. A formatter dry run over these files should then report nothing to change. That is the property worth keeping, probably as a check alongside the build.